When a mission ends, the game only ever shows the failure screen or the statistics screen. Winning the final story mission should instead show the story's ending screen, MISSIONENDINGMENU, so that players get a proper conclusion rather than another statistics page. Losing any mission should still show the failure screen.

Right now CGameFlow::Update watches the sim mission status. When a running mission stops, it pumps any open dialog and then calls GUI_NextDialog with "STATISTICSMENU" if the outcome is kWon and "MISSIONFAILEDMENU" otherwise. Nothing checks which mission was won, so there is no way to reach the ending. I want the choice of screen pulled out into a free function that takes the SSimMissionStatus. Update can call it, and a test can check it directly without driving the whole flow. The last story mission should be taken from the mission table, Game().missions.back(), by comparing its record.script with status.script. Hardcoding a path would go out of date whenever the table changes.

There are edge cases. An empty script, for a mission no script started, must not match the last mission. An empty mission table must give the statistics screen. Any outcome other than kWon must still go to the failure screen. The test should cover four cases: an ordinary won script, the mission 12 script when it is last in the table, a loss on that same script, and a win with an empty script.